Assigning a list that contains strings or characters to an array is accepted now. Each element then holds a character's code or a text's id, so reading an element later prints a number and not the text. Such an assignment should be refused at compile time with a clear message that suggests what to write instead.

In Comprehensions::TryVisitCtListAssign, a literal list assigned to an array is checked only against the declared size. After that each element is turned into a value and a common DataType is chosen. Nothing looks at whether an element is text. A string element therefore ends up stored as its id, or as its code if it is a character, and a later read of that element prints the number. I plan to put a check in front of the value loop. For each element, OperandForms(Gen).IsTextOperand decides whether it is text, and if so a UserError is thrown. Running the check first means no values are emitted for a list that gets refused.

The annotated form `list[str]` needs the same refusal. I will share one message, TypedLists::StringListRefusal(name). It tells the user to write a single string and index it for characters, and to print or compare longer texts where they are written. EmitListAnnAssign should use that same message when the element text is "str". Tests should cover a list with a single string element, a list that mixes strings and numbers, the `list[str]` annotation, and a list of numbers only, which must still compile.